When the standalone GTK app gets a request to end the program while a modal dialog is open, shutdown can go badly. The dialog could be Preferences, its port-in-use warning, or a file chooser or its replace question. The window's shutdown can pull the editor and host out from under the code that opened the dialog. Such a request should cancel each open dialog as its Cancel button would, so the program closes cleanly.

The Preferences dialog in this file spins its own loop with gtk_dialog_run. It loops on responses and calls mHost.ApplyAudioSettings on Apply. Its port warning box also goes through a bare gtk_dialog_run. The main window's new End path can only answer these dialogs for the user if every nested loop goes through a shared runner that tracks which dialogs are running and can cancel them. So I replace each gtk_dialog_run here with platform::gtk::RunDialog and pass the response that stands for "the user cancelled". For the Preferences loop that is GTK_RESPONSE_CANCEL, so the for-loop sees Cancel and returns. The warning box has only an OK button, so GTK_RESPONSE_DELETE_EVENT reads as the window being closed.

The file chooser and the replace question get the same treatment. The main window waits until no dialog is running before it destroys itself. It also skips ShowAudioProblem when the window is already gone after Preferences returns. A test should pin down that a quit request sent while Preferences, or its warning over it, is open cancels both without applying settings. It should also check that the window is destroyed only after both loops return.